On-screen forms do not always show their whole content. Edit and combo box text can lose its descenders, a memo may not show its full line limit without scrolling, and label captions can be cut off. Stored memo text is also trimmed to the line limit when a record loads, so text is lost when the record is saved again. Every widget on every form should show all of its content, and no loaded text should ever be dropped.

Today DocumentForm::screenFont builds a font on its own: a fixed MS Sans Serif at 11 pixels for anything that is not a label, and for labels a size from the component's screenHeight or from the point size. memoWrapWidth measures wrap width on a Memo probe sized to the printed rectangle and caches it in wrapWidths_. FormWindow then sets that font and the raw toPicture rectangle on each widget. Nothing checks that the rectangle is large enough for the font, so text that does not fit gets clipped. limitedMemoText also cuts stored text to the line limit, using hard lines only.

I want one place that works out, for each component, its font, its frame and its wrap width. That is a ScreenFit from FitOnScreen in a new FieldFitting module. DocumentForm caches these in fits_ and exposes screenFit, and screenFont and memoWrapWidth read from it. The rectangle depends on the other components on the same page, so FormWindow should fit a whole page after building it (fitPage, using ScreenRect and ApplyScreenFit), not set geometry per widget. Stored memo text should be returned whole, and the memo scrolls. User edits may still not grow past the larger of the limit and the current line count. Code text is still cut. A test should walk every form and every page and check for descenders, the full line limit without scrollbars, whole label captions, and that memos show only lines that fit their printed box.